The main window's menu badges stay blank after log-in until someone opens each map. When a module's orders are audited, only the first map that lists the module is recounted. Every map's button badge should show its pending total from log-in, whether or not the map was ever opened, and any map listing the module should stay current.

Right now RefreshMapBadgesForModule walks the frmModuleMapDetail rows. At the first row whose SubModuleNo matches, it looks up that row's map and calls RefreshMapBadges, then returns. So a second map listing the same module keeps its old count. RefreshMapBadges also probably needs the map form to be open, so a closed map's main-window badge is never filled. The fix is to let a map's total be counted from its rows without opening the form. Each row whose sub-module has a record-count function adds its count, with negative counts treated as zero. The map must not be opened just to count it, since that would build forms at log-in.

An open map still recounts itself through RefreshMapBadges, so its own badges stay right. A closed map with a badge label gets its total from the rows. Within one pass, a module's count is asked only once and shared across all maps. I also want a call that counts every map with a main-window badge at log-in. Tests should check that no map form gets opened, that the shared module is counted once, that each badge hides at zero and shows the number otherwise, and that both listing maps update. The main window's init path probably has to call the new all-maps refresh; I still need to look at where that goes.